Receipt printing reports success as soon as CUPS accepts the job, even when the queue is paused, is refusing jobs, or throws the job away a moment later. The customer leaves without a receipt, the secondary printer never takes over, and staff see nothing wrong. We want a receipt counted as printed only when the job is not immediately stopped, cancelled or aborted. We want a way to ask a named receipt printer whether it exists, is paused, accepts jobs, and how many of its jobs have been waiting too long. Then fallback and a staff-facing warning can act on real printer state.

Today CupsReceiptPrinter::print returns true once the document is written and the job finishes submitting. Past that point it knows nothing about the job. A job that the scheduler stops, cancels or aborts right after submission looks the same as a printed receipt. The print job logic only calls hasPrinter before printing. A queue that exists but is paused or rejecting jobs passes that check, and the receipt quietly stays in the queue or never enters it. The secondary printer only steps in when print returns false or the printer is missing, so in these cases it never gets its turn.

I need two additions. First, print has to follow the job for a short time after submission. I'll send an IPP Get-Job-Attributes request for the job URI with the requesting user name and read job-state. If the job is stopped, canceled or aborted, print fails with an error that names the job, the printer and the state number. If it completed, print succeeds. I won't wait for completion in every case, because a slow or busy printer would then block the print path with no limit. So I bound the wait at two seconds and poll every 100 ms. A job still pending or processing after that is treated as sent, and watching it becomes the periodic watch's job. If the query cannot be made, jobState returns 0. That matches none of the failure states, so the loop simply runs out the window and succeeds. Failing the receipt only because the scheduler was briefly unreachable would be wrong.

Second, a status(name, stuckAfterSeconds) call that returns a PrinterStatus. It uses cupsGetNamedDest and reads the destination's options: printer-is-accepting-jobs (anything other than "false" counts as accepting), printer-state equal to the stopped state means paused, and printer-state-reasons with "none" becomes empty. If the name is empty or the dest can't be found, it returns a default status with found unset. Then it lists active jobs on that printer with cupsGetJobs2. Any job that is pending or held and was created more than stuckAfterSeconds ago counts as stuck. Both the dest and the job array must be freed.

I prefer asking CUPS directly over running lpstat and parsing its text output. The library is already linked, and lpstat's text depends on locale. Reading dest options avoids a separate printer-attributes request, because cupsGetNamedDest already carries those values.

Other code has to use this. The print job should call status instead of hasPrinter and treat a paused or rejecting printer as unable to print, so the secondary stands in. A printer watch can poll status off the GUI thread and raise a notice for staff. Both ReceiptPrintService and its test fakes need status added to the interface. I should check whether hasPrinter still has callers.

Tests should pin down the fallback cases against a fake service. A printing primary keeps the receipt. A paused, rejecting or missing primary, or one whose job fails, hands the receipt to the secondary. A failing job with no secondary is never counted as printed. If a real CUPS is available, a paused test queue should report paused, and a job submitted to a disabled queue should eventually count as stuck.